Setting an address from the side panel skips the duplicate check that the context-menu Address dialog does. The operator can give two windows the same address, and only the dialog warns about it. Both paths should refuse a clash and warn. Address (0, 0) may still be shared, and the panel should show the address the window really ends up with.

Today SpliceScene::slotAddress runs the conflict loop inline. It walks m_windows, skips the window itself and any window whose address is zero, and warns with m_strWarningTitle/m_strWarningText if another window already holds the wanted address. Only after that does it call setAddress. SpliceFrmae::onSetAddr calls pWnd->setAddress directly, so the panel bypasses the check. I'll move the loop into a public scene method, setWndAddress(UnitWnd*, const Address&). It returns false on a clash and true after assigning. slotAddress and the frame both call it. The header needs address.h for the parameter type. I prefer this to copying the loop into the frame, because one rule then lives in the scene, which owns m_windows.

On success the scene emits selectionChanged so the panel picks up the new address. After a refusal, onSetAddr calls onSelectedChanged itself, so the typed value doesn't linger in the panel. Tests should cover a conflict from each path leaving the old address in place with a warning, and (0, 0) shared without a warning.